The command-line source has drifted from the project's formatting style. The LAW_ARGUMENT_NAMES initializer is laid out unevenly, and a throw in the --points number parsing runs past the line limit. Both should be reformatted to match the formatter's output, with no change in behaviour.

This file has two spots that the project formatter would lay out differently. The LAW_ARGUMENT_NAMES initializer groups its eight names in rows of three, three and two, with hand padding. The throw in pointValue, which reports that a point must be a number, sits on one line that is too long. I am only reflowing them: the table becomes two rows of four with aligned columns, and the ValidationError arguments wrap after "--points". The strings, their order and the message text stay exactly as they are, so lawArgumentHelp and the error output do not change.

Related files are being reformatted to the same width as well, such as the test comment. I should take care not to slip a behaviour change in with the layout. There is nothing new for a test to cover here. The existing tests should still pass, including the ones that check name lookup and the wording of errors.